When the app is served to a browser, each bridge call travels as its own HTTP request, and these requests can overtake each other. Calls from one page can then reach the services on the loop thread in a different order than the page made them. In the desktop window they always arrive in order. Calls from one browser page should reach the loop in the order the page issued them, while other pages are not held up. A call whose predecessor never arrives should wait only a bounded time.

Today the /ipc handler posts each request body straight onto the loop with `loop_.post` as soon as its request thread gets it. Because httplib serves on several threads, order across requests is whatever the network and scheduler give. The desktop channel is a single ordered stream, so services may rely on order and only break in the browser. I plan to have the page tag each call with a page id and a sequence number in headers (`X-Orlinde-Page`, `X-Orlinde-Seq`). On the host side, a per-page record under the existing state mutex holds out-of-turn calls until their predecessors are dispatched. It reuses `state_->cv`, so `stopping` also wakes waiters. Ordering at the loop instead would not work, because the loop only sees posts in arrival order. Calls without well-formed headers skip ordering, as before.

There are several edge cases. A predecessor may never come, for example when a tab closes mid-send, so I add an `orderHoldMs` option, defaulting to 2000, after which the waiter releases everything up to itself. A late or repeated number is dispatched at once. Page records need pruning, which should probably only drop quiet ones with nothing held. The page-side script must send the headers, and that still needs a look. A test should pin down that reordered calls from one page arrive in order, that another page is not blocked, that the hold expires, and that late and unnumbered calls pass through.